The simulated reader host can only put one reader on a pty, so nothing checks what happens when several readers share an RS-485 bus. We need an end-to-end test where two readers on one line answer a broadcast open at the same time. Opening must fail with a communication error rather than appear to succeed.

Today each ReaderHost built from HostOptions serves a single simulated reader on the pty. On a real RS-485 bus every reader answers the broadcast handshake at once. Their frames collide, and the driver should report MORVENT_COMM_ERROR instead of opening anything. I want the host options to carry a list of extra readers, busReaders, that sit on the same pty. Each one gets its own address through withAddress, here 0x01 and 0x02, plus a second argument (5 and 6) whose meaning I still need to confirm in the helper. The simulator also has to model a collision when more than one reader answers. Simply picking one reply would hide exactly the case this test is about. That collision logic needs careful checking in the host code.

The test builds bothLinks with the primary reader, appends the second bus reader, and opens with Link::serial at 9. That argument is probably the baud rate or the port index, and I still need to check which. The test then asserts MORVENT_COMM_ERROR. The test name also promises that opening works at a specific address. This test does not cover that yet, so an addressed-open case should probably follow.